Adding movies to the batch export list can freeze the whole window. If one of the dropped or chosen paths sits on a drive that has stopped answering, the window hangs while the program checks whether each path is a file. Filtering the list should no longer block the window. Paths whose drive does not answer should be left out, and the user should be told which files those were.

Today `checkMKVFiles` walks the incoming paths on the main thread. For each one it calls `checkValidFiles` and then `QFileInfo(path).isFile()`, which rejects a folder that happens to be named like a movie, and appends whatever is new to a copy of `mFileArray`. The `isFile()` call is a real filesystem query, so a dead network or USB drive holds the UI thread. I keep the cheap name check synchronous and dedupe the incoming list first, so a drop with nothing valid returns immediately.

The file-or-folder question moves to `PathPresence::ask`, the same worker-side helper the import paths now use. I give it `this` as the context so a callback cannot arrive after the controller is gone. In the callback I rebuild from the then-current `mFileArray`, not a snapshot, because other drops may have landed meanwhile. A path whose drive answered and which is a file gets appended if it is not already present. A path whose drive never answered is collected by file name and reported through `alertLater` with a new `ConvertFilesNoAnswer` string, which needs adding to the localizations. A test should pin down that a folder with a movie extension is still rejected, that duplicates are not added, and that an unanswered path is reported rather than added.